When a player starts a run after finishing the tutorial, the main menu forces the HUD's player health to a fixed 375. The title card's HUD should show the player's real health instead, and a run should start with three points.

Right now OnPlay, when tutorialCompleted returns true, calls the setHudPlayerHealth link with kRunStartHealth (375) before it posts "InitRings 2" and the level0ToLevel1 transition scene. MainMenuReach wires that link to GameHUD::SetPlayerHealth. So the menu pushes a made-up number into the HUD and overrides whatever health the player really has. The value belongs to the player, not to the menu. The cleanest fix is to drop the link, the kRunStartHealth constant and the call from MainMenuLinks and MainMenu. Then the HUD reads the player's own health. Changing the constant to 3 would keep the duplication alive.

Other places need to follow. MainMenuReach no longer assigns the lambda. The menu unit test drops its "hud health" log entry, so the expected sequence for the right section goes from "menu pause cleared" straight to "InitRings 2". The window test should check that after the tutorial, the HUD document is visible and its "player-health-value" element reads "3". Whatever sets the player's starting health, and how the HUD reads it, probably still needs a look.